The program and its tests assume every book lives in the process's current working folder. Record, configuration and temporary files are reached by relative names such as "dBase/file" or "Kestrelbook.cfg", so only one book can be handled per process, and tests only pass when the working folder is the temporary one. I want each book to live under a folder it is given, so that two books can sit side by side in different folders. The file-replacement and removal tests should name their files by full path inside their own temporary folder.

Today the replaceFile and remove tests work on bare relative names: they write "dBase/file", replace it with "new", create "dBase/fresh", and list "dBase" to check that nothing is left over. This only works because those names resolve against the process working folder, and that folder has to be the one TempDir set up. The faulty-file-system cases do the same: each fault in the loop gets a fresh TempDir and a relative "dBase/file", and the checks compare bytes read back through the same relative name.

The wider goal is that a book no longer comes from wherever the process happens to be running. Elsewhere, TestProgram takes the temporary folder as its root, recordFilePath takes a folder argument, and the removal error is checked against the book's own record path. Once the program stops relying on the working folder, the tests should not rely on it either. Otherwise they would quietly pass or fail depending on where the test binary runs, and a test with two books side by side could not be expressed. So every path here is built from the TempDir with dir.file(...).

I could leave these tests alone, since replaceFile and FileSystem::remove already accept whatever path they are given and will work with relative names. I don't want that. It would keep a hidden dependency on the working folder in a file whose neighbours are moving away from it, and it would stop TempDir from dropping any change of folder it may still make. Using full paths everywhere also shows that replaceFile's temporary file, rename and folder sync all act on the folder of the given path, not on the current one. That matters most for the kSyncFolder case, where the new content has to be in place after the rename even though the call reports an I/O error.

Some edge cases need care. folderContents takes the full folder path but still returns bare entry names, so the expected vectors stay {"file", "fresh"} and {"file"}. Calling remove on a file that is already gone still has to report ok. Calling it on a folder, now created with std::filesystem::create_directory on a full path, still has to fail with kFailed and a non-empty description. The "dBase" subfolder is written to without being created first, so TempDir or writeFileBytes probably makes it; I should check that this still holds once paths are absolute. In the other test files, symlink targets like "../elsewhere/book.txt" stay relative on purpose, because they resolve from the link's own location rather than from the working folder.

The other test files change in the same way: TestProgram is built with dir.path(), the held-file tests pass dir.path() to recordFilePath, and filesIn gets a full folder. The removal test compares against test.book.recordFilePath() instead of a global one. There is also a new test for two books locked in separate folders, which needs the record-file header.

The tests should establish three things. A replacement leaves exactly the intended files in the given folder. A failure before the rename leaves the old bytes and no stray temporary file. Failures that prevent creating the file are refusals (kFailed with a description), not I/O errors. All of this has to hold whatever the process's working folder is.